The command-line listen verb and the web bus view each run their own loop that opens the port, feeds a monitor and turns it into output. Every text report and the web's JSON read straight from the live monitor, so whoever draws must reach into state that the reading side is still changing. I want one shared way of listening to the bus for both front ends. Drawing, the final table, the field view and the summary should all work from a fixed copy of the table taken at one moment. The supported speeds should be defined in one place, not repeated as literals.

Today the report functions that read the table take a `const Monitor &` and pull what they need on demand. `statusLine` and `problemsLine` call `monitor.totals()`, `notes` and `formatLive` walk `monitor.rowMap()`, and `formatTable` walks `monitor.rows()`. `formatFields` asks `monitor.row(name)`, and `wrongSpeedLine` asks `monitor.speed()` both whether the speed looks wrong now and whether it ever did. `summaryJson` builds the closing `--json` object the same way. The web side has its own `busJson` over a monitor plus its own thread that opens the device. So two front ends duplicate the reading, and both format against a monitor that a reader thread may be updating.

The cause is that the formatter's input is the live object. I am putting a plain value, `Snapshot`, between reading and formatting. It holds `rows`, `totals`, `others`, `wrongSpeed`, `everWrongSpeed` and a `row(name)` lookup, and a shared `bus::Listener` owns the monitor and hands snapshots out. Every function here then takes `const Snapshot &table` and reads fields instead of calling methods. I could have kept the `Monitor` signatures and just locked around each call. That would leave the formatters tied to the monitor's type and its locking, and the long `formatLive` pass would hold the lock while drawing. A copy is cheap at this size, since rows are capped by `Monitor::MaxRows` and `others` sums the rest. A copy also makes the formatters pure, so they are trivial to test.

`wrongSpeedLine` keeps its meaning. It warns when the speed looks wrong now, or when no sentence has arrived and the speed ever looked wrong. It now reads those two facts from the snapshot. The hard-coded "4800 gives 38400, otherwise 4800" moves behind `otherSpeed(baud)`, so the speed list lives with the listener. The CLI's `--baud` check moves to `speedWords()` for the same reason. I drop `<cmath>` because `countsJson` and `summaryJson` leave this file. The summary is built from snapshot data now and probably belongs next to the snapshot. I still need to check where it lands and that its keys (`summary`, `rows`, `noiseBytes`, `wrongSpeed`, `others`, and per-row `rate` rounded to two places) survive unchanged for scripts. The web's `busJson` goes too, and I need a look at what the web view serves in its place.

One edge case: `formatTable` used `monitor.rows()` while the live view used `rowMap()`. After this, both read `table.rows`. I need to confirm the snapshot's row order is the one the end-of-run table expects, or the printed order may change. Another: `wrongSpeed` and `everWrongSpeed` are frozen when the snapshot is taken. A warning therefore reflects that moment, which is fine as long as callers snapshot just before drawing. `formatFields` keeps upper-casing the key and falling back to matching the identifier across non-proprietary talkers, now over `table.rows`.

Elsewhere, the header swaps its include to `bus/snapshot.h` and updates the declarations, and the declaration of `summaryJson` leaves it. The CLI gains a small view that picks the live table, the final table or the fields from a snapshot, and it opens through the listener. `BusListener` takes a port opener and delegates start, stop and pause.

Tests should build snapshots by hand, with no port or monitor. They should cover three cases for `wrongSpeedLine`: a warning with zero sentences and `everWrongSpeed` set, nothing once sentences exist and `wrongSpeed` is false, and the suggested speed flipping between the two supported values. `formatTable` should print the `others` line only when its count is above zero. `formatFields` should find "gprmc" case-insensitively and list every talker for a bare "MWV". `formatLive` output from a snapshot should match what the same data gave before.